The test asserting that a huge, sparsely filled box costs only what its blocks cost is timed with a wall clock, and it must finish inside two seconds. On a loaded or slow machine it can fail while the code is fine. If the stored walk really does stray into the declared volume, the test does not fail quickly. It keeps running until the whole walk ends, which can take a very long time. The check should measure work that does not depend on the machine, and a regression should show up as a prompt, clear failure.

Today HugeSparseBoxCostsFollowTheBlocks builds a PagedBlockStore for boxes of edge 65535 and the int32 maximum and writes ten blocks. It checks that at most ten pages exist and that a page holds no more than 2^18 positions. It then walks iter_stored in XYZ order, collects the positions where a block is present, and compares them with the written ones. A steady_clock reading taken at the start has to come in under 2000 milliseconds at the end. That timing couples correctness to the speed of whatever machine runs the test. The failure it protects against is also badly served: the elapsed time is read only after the loop ends, so a walk that visits every position of a 2^31-edge cube never reaches the assertion in any useful time.

I want to count work instead of timing it. Every position the stored walk yields is one unit. A correct walk can yield at most the positions held in the pages that were written, which is page_count times the page volume. I'll compute that bound and count positions in the loop. As soon as the count passes the bound, I break out, then assert that the count is within it, with the size attached to the message. This stops a runaway walk one step past the limit instead of letting it run for days. The page-volume product is already computed for the existing 2^18 check, so I'll hoist it into a local and use it in both places.

CPU-time helpers are replacing wall clocks in the other reader tests. I won't use one here, because this test has a structural quantity to count, and counting is exact and needs no threshold tuning. The comment should say what one unit of work is: a yielded position, and a run between pages adds one more. Nothing else in the test needs to change, but the chrono include and the timing code go.

The bound is generous, since ten blocks fill only ten of the positions the written pages hold. It is still orders of magnitude below the declared volume, so any walk over rows or the whole box trips it. Once the loop stops early, the comparison of found positions with written ones must not run. The ASSERT sits before that comparison so a broken walk fails cleanly there.